The serial comms test for folding receipts into a pending notice is flaky. It waits for the first OnReceive notice and then expects its total to be 6. The line can deliver the three reads in more than one piece, so that first notice may report a smaller total. The test should wait until the total reaches the last read's count.

Right now ReceiptsWhileANoticeIsPendingAreFoldedIntoIt does three Receive calls of two bytes each. It waits until Count(kssc::OnReceive) is above zero, then checks that the last event's args[2] equals 6. That assumes all six bytes reach the window before the first notice fires. The port can pass them on in several chunks, and each notice carries the total so far. So the first notice can arrive with 2 or 4, and the test fails even though the folding works.

I'll make the qWaitFor condition also require that the last event's args[2].AsI2() is 6. That keeps the 5000 ms limit and keeps the later EXPECT_EQ as a plain check. I'll also add a comment saying notices report cumulative totals. The rest stays as it is: the notices count taken after processEvents, then one more byte and an expected total of 7.